Reading a disc image can still use memory and time that nothing bounds. Every entry carries its own strings and list of children, so a damaged or hostile image with a huge number of entries or very long names can exhaust memory before any limit applies. The ISO 9660 reader also runs in our own process, unlike the UDF one. I want each image's tree held within a fixed memory budget, refused with a clear reason when it needs more. Both file systems should be read in a contained child process. One bad directory should be marked unreadable without failing the whole image.

Today each `Node` owns a `std::string` name, a `link` string, an `unreadable` string and a `std::vector<std::uint32_t>` of children. On a typical 64-bit build that is dozens of bytes of overhead per entry even when the strings are empty. The only limit `TreeBuilder::add` applies is `maxEntries_`, which is derived from the image size, plus the nesting depth. A name of any length is stored whole. A large image with many small records can therefore produce a tree several times its own size in memory. `settleLinks` also allocates a `leadsTo` vector the size of the whole tree, and builds `byName_` from freshly concatenated `std::string` keys.

My plan is to flatten the node. All names go into one `names_` string, and a node keeps only an offset and a `uint16_t` length into it. A name is cut at 1024 bytes. That cut is by bytes, so it may split a multi-byte UTF-8 character, and I should check whether the listing side copes with that. Link targets and unreadable reasons are rare, so they move to side maps keyed by node index rather than costing every node a string. Children are no longer pushed as entries arrive. `finish()` counts each parent's entries, assigns offsets into one `children_` array, and fills it in the order entries were added. Every `add` is charged its node, two index slots and its name bytes against a 256 MiB total, and the image is refused through `tooLarge()` once that total is passed. The node count alone would not do, because the name bytes are what vary.

`depth` shrinks to `uint16_t`, which only works if `kMaxImageDepth` fits in it. I am tying that constant to `kMaxDriveDepth`, so I need to confirm the drive limit stays well below 65536. `settleLinks` now resolves only the entries in `links_` and charges 64 bytes per node for its bookkeeping. If that charge fails, every link becomes `Unlisted` rather than the image being refused. `byName_` keys become a directory index plus a `string_view` into `names_`. That is only valid because no name is appended after `finish()` starts, and I want to keep that order. Hard links go away as a kind, which means callers that set `HardLink` or relied on its size copying must be checked. With children in insertion order, `orderRoot` and `sortChildrenByName` go too. The readers now have to add entries in the order they want them listed.

On the reading side, I am replacing the one-pass libarchive-style `readIso` and its `Bound` patching with a reader that walks directory records itself, taking Rock Ridge or Joliet names. UDF keeps using libudf. Neither reader should run in our process. So `readUdfApart` becomes a general `readApart` that takes either reader, runs it in a child with bounded time and memory, and returns the child's tree and the bytes it read. `bytesReadByProcess` moves out of the UDF file, because the measurement now belongs with the child machinery.

The UDF walk also changes. A directory that contains itself is marked unreadable through `setUnreadable` and the walk goes on, instead of aborting the whole image. In the indexer, `indexTree` stops recursing: it keeps its own stack of levels, and directories deeper than `kMaxDriveDepth` are reported and skipped.

Tests should cover:
- An image whose entries and names pass the byte budget is refused with the too-large reason.
- A name longer than 1024 bytes comes back cut to that length.
- Entries list in insertion order, including when a directory's entries arrive interleaved with another directory's.
- A symbolic link to a file takes that file's size and time, and a chain of links resolves.
- A link to a directory or to nothing is not listed.
- A self-containing UDF directory shows as unreadable while its siblings still list.
- An empty tree passes through `finish()` without trouble.